When the host stops after a session has started, whether from its window being closed or another stop, only the phone in the session is known to be told and let go. Other devices that connected meanwhile and are waiting for the session could be left hanging. Every waiting device should also get the normal-close notice and exit, so that stopping leaves nothing behind. The stop test should prove this.

StopAfterSession currently starts one phone, waits for "session: started", stops the host in one of the parameterised ways, and checks that the phone exits with a type 3 notice whose reason is normal_close, that settings are saved, and that nothing is left behind. It does not cover devices queued behind the session. The asking test now expects a device that has not been let in to get no notices at all, with its input waiting unanswered. So a waiting device hears nothing until something ends its wait, and stopping the host has to be that thing. I want the stop test to pin this down.

I'll start two more clients once the phone is in the session. Each connects from its own loopback address, 127.0.0.2 and 127.0.0.3, probably because the host tells devices apart by address, and two from one address might not both be held as separate waiters. That needs the client tool to accept a local address to bind to, which I'll add next to its host option and set on the client before ConnectCommand. Each waiter runs with duration 0 and writes to its own output file, and the test waits for "waiting for the session" before it stops anything. After the stop, each waiter must exit within kStopTimeout and its output must contain the same normal_close notice as the phone's. I'll keep them in a vector of unique_ptr so every waiter is cleaned up even if an assertion fails partway.